Several list forms, among them the points-of-sale list, each carry their own copy of "re-read the list after a write and put the cursor back". The copies have drifted apart. Some fall back to the first row, some to the old row number, some reopen the query and some refresh it, and the handling of a refused write differs too. I want every such list to behave the same way. After a change, whether it succeeds or the database refuses it, the list shows what the database holds. The cursor returns to the same record, or to the nearest row position if that record is gone. Any refusal is reported only after that.

In the points-of-sale form, a private Reload(posWebId, recNo) closes and reopens points_. It then tries to Locate POS_NUM_WEB and, if that fails, calls SetRecNo with the old row number clamped to between 1 and the record count (at least 1). ToggleCurrent and SetAllFlags wrap their write, UpdatePos or ApplyPosChanges, in a try/catch. On failure they reload, swallow any error from that reload and rethrow the original. On success they reload again. EditCurrent reloads once after EditPos reports a save. The news list, the news-group editor, the export client list, the emitent selector, the transaction-type list and the main client grid each contain a near copy with small differences. Some fall back to First(). The emitent selector calls Refresh rather than Close/Open and runs its failure-path reload through Guard rather than an empty catch.

The behaviour is right in spirit, but nothing ties these copies together, so every fix has to be made in seven places. I want two shared pieces. The first is a DataSet method that re-reads the list and repositions it. It refreshes if the set is active and opens it otherwise. It does nothing more when the set is empty. It tries the key lookup when a key field is given, and otherwise falls back to a clamped row number when that number is at least 1. The second is a forms-level helper. It takes the dataset, the owning widget, a place (key fields, values, row number), the write itself and an optional follow-up such as UpdateActions. It performs the "reload on both paths, report the refusal afterwards" sequence once. Reload is then no longer needed here, and neither is <algorithm>. EditCurrent needs no failure path, so it can call the DataSet method directly.

I prefer this to keeping a local Reload in each form. The failure path is the part that diverged: some forms drop a reload error silently and one routes it through Guard. That belongs in one place. The place is a plain value, so the delete handlers can change its key to the neighbour only after the delete succeeds. A refused delete then still returns to the original record. The emitent selector can pass an empty key field to mean "by row number only".

There are edge cases to handle. On an empty result the new method returns instead of clamping against zero records. A recNo below 1 with no key match leaves the refreshed cursor wherever Refresh puts it. The main client grid used to skip repositioning for recNo <= 0, and this still needs a look. Switching from Close/Open to Refresh when the set is active changes which path runs, so I should check that Refresh re-reads from the database as fully as reopening did. I capture ds.RecNo() before the write. Before, ToggleCurrent read it after the write, which should give the same value because the write does not move the cursor.

Tests should pin down these points. After toggling a flag, the cursor sits on the same POS_NUM_WEB. If that row disappears, the cursor lands on the clamped old row number. A refused write still propagates its error, but only after the list has been re-read. An empty list does not fault. A cancelled EditPos leaves the list untouched.